When text is dropped onto a long line and the caret ends up past where the line used to end but before its new end, the view scrolls differently from Qt's own widget. It should first scroll from the line's left edge, as Qt does, so both views match.

Today dropFirstInView works from the drop cursor, the moved cursor and the dropped text to choose the rect that is scrolled into view first. The row names a case where the caret lands beyond the line's old end. That rect probably comes out wrong there, because it is measured against the line's new length rather than the length it had before the drop. I plan to give the helper the line's old end as a plain int and make it const. It then only compares the caret with that bound and returns a rect starting at the line's left edge, with no need to rebuild anything from the cursors. Call sites must pass the old end.

The test row goes into namedSequencesAsQt_data with a line length of 998. It drops "dxjbc" at x 401 on the third line and scrolls to 0, 8559 before the drop, which pins the left-edge start against Qt's behaviour.